Opening a large file in the editor fails or gets cut short when memory is tight, even though the amount the editor asks to reserve would fit. Reserving should take exactly the requested room, so the editor can load as much of a file as memory really allows.

Today TextBuffer::Reserve(bytes) calls Grow(bytes - size()). Grow always applies the normal growth policy: the larger of used + extra + kMinGap and one and a half times the current data_ size. So a reserve asks for more than the caller named, and an allocation the caller could have had fails. The editor's Load then keeps halving its request and loads less of the file than memory would hold. I am adding an exact mode to Grow, with the flag defaulting to false in the header so other callers keep the growth policy. Only Reserve passes true, which makes wanted equal used + extra, and that comes to exactly bytes. The early return when bytes is no larger than data_.size() stays as it is. I am not dropping kMinGap from the general policy, because ordinary inserts still need the headroom.

Load changes along with this. It reserves want + want/8 + 4096 and lowers the limit each time it halves. It reads until the file's real end or the limit. At the limit it reads one byte more to tell whether the file goes on, and that result sets a cut flag that takes the place of comparing loaded against size. Tests should pin three things. Reserve(n) leaves a capacity of exactly n. A file whose length is exactly the limit loads whole and is not marked partial. A trailing Ctrl-Z is stripped only when the load was not cut.